Reading the profile list is slower than it needs to be. Every reader, including the whole-file reader, parses the file through the generic property-list library and walks hundreds of numbered keys per class, even though the file is almost always XML. When a read fails, the store reports only -1. So `zvxpc profiles` points the global path at the user's file and then re-examines the file step by step to explain the failure. The wanted outcome: faster reads of XML lists, binary lists still accepted, and readable failure reasons that come from the read itself.

Today `ZVPListReadProfile_All` loads the current file with `LoadCurrentProfilePlist`. It first finds all three class dictionaries and their field dictionaries, which keeps the rule that a failed read touches no list. Then it decodes each class into one shared `ClassEntries` and applies it. Failure returns -1 and nothing more. The profiles command therefore sets `ZV_PLIST_PROFILE_PATH` to its argument, calls the reader and clears the global again. On failure it runs `ReadFailureReason`, which parses the file a second time and repeats the class and field checks just to build a message. The writer builds a libplist tree with `CreateTopLevelDictionary` and hands it to `WritePropertyListFile`.

I want one loading step that decodes all three classes into a heap-allocated holder. The holder has room for three `ClassEntries` plus a problem string per class, because it is far too large for the stack. For non-binary data the fast XML reader decides first. Binary lists, and XML it leaves undecided, go through libplist via a `DecodePlistClasses` that records the missing class or field dictionary instead of returning false. A path-taking `ReadProfileListFile` checks all three problem strings before touching any list, so the all-or-nothing guarantee holds. It fills `*error` with the path and the reason. The one-class readers use the same loader and look only at the problem of their own selector. That retires `ReadClassIntoList`. `ReadDictionaryStringEntry` also goes; its callers still need a look. The writer emits the XML text itself and replaces the file in one step rather than building a tree. I keep `CreateTopLevelDictionary`, since other users of it still need checking.

For the XML reader to follow exactly the same rules, I split `DecodeValue` into `StoreSlotText` and `StoreSlotInt`. Both set the present bit, and the text one applies the 31-byte, character-boundary, zero-byte string rule. I also export `IsTextField` and `SlotNumberOfKey`, so the 0000–0499 key rule lives in one place. `MissingDictionaryReason` produces the same wording the CLI used: "no class dictionary" and "class … has no dictionary …". The CLI then just prints the reason, and its duplicate checks disappear. I prefer this to keeping `ReadFailureReason`, because two checkers drift apart and the second read costs time.

There are several edge cases. The fast reader parses the text in place, so when it gives up, the buffer is no longer the file. I must clear every class and problem and read the file again before libplist sees it. A null path reports "no profile list path", and an overlong one reports "profile list path longer than 254 bytes". A libplist parse error gets the path prepended. An empty string from the XML reader may arrive with no storage, so `StoreNameText` must not call `FieldText` on it. For a missing field dictionary I name the first null entry of `fields.of`. That only matches the old CLI if `FindFieldDictionaries` leaves the missing slots null, which I still need to confirm. `FirstProblem` reports classes in class order, as the old checks did.

The header has to describe the new contract. When a dictionary repeats a key, the last value counts, as with libplist. XML line ends read as LF. A binary key or string holding a zero character is refused. The CLI stops touching the global path and includes the file-backed header instead of the private one. `WriteProfileLists` goes through the same path-based writer, and `WriteCurrentProfilePlist` goes away.

Tests should pin down several things. The same lists written as XML and as binary must decode identically. An XML file the fast reader declines must produce the same result through the fallback as libplist alone. A file missing one class or field dictionary must leave all three lists untouched, with the exact reason text. Repeated keys must keep the last value. Empty and over-long names must follow the string rule. A written file must read back unchanged and also parse cleanly in libplist. Null and overlong paths must give the stated messages.